The first-call timing tool only tells us how long it takes to load the module and to make the first typical call in a fresh process. It says nothing about memory. We also want to know how much the process holds resident once the module is loaded, and the peak resident size after that first call, so that we can see what loading and the first call cost in memory as well as in time. The output should stay a single line of key=value pairs, one run per process.

Today main times dlopen of the module into load_us, binds the functions, makes the typical call on the headless screen and prints one line with load_us and first_call_us. I want two more numbers on that line. The first is the resident size right after dlopen, which shows what the loaded module brings in. The second is the peak resident size after the call, which catches the transient high-water mark that a call creating the dialog can reach. A current-RSS reading after the call would miss that peak, so for the second number I use getrusage's ru_maxrss. On Linux that is reported in KiB, which fits the kib naming. For the first number I read VmRSS from /proc/self/status, because ru_maxrss at that moment would only say the peak so far, not what is resident.

I read the loaded size immediately after taking load_us and before the null check. Reading /proc must not fall inside the timed window. If the load fails the value is simply unused. If the status line is missing, ResidentKib returns -1, so a strange reading shows up as such and is not mistaken for a real size. The parse skips the "VmRSS:" prefix and lets strtol take the leading whitespace and the number, ignoring the trailing "kB". The peak is read in the printf itself, after the call has returned and been checked. The header comment needs updating to describe the four fields.

A check should confirm that the line parses as four integer fields and that peak_rss_kib is at least loaded_rss_kib. Anything that parses this output, such as scripts that aggregate runs, probably needs a look so it accepts the extra fields.